The entry search keeps its own rules for how folders open and close in odd or cut-short catalogues. Browsing, merging and loading follow their own copies of those rules. The rules cover a stray FolderEnd, a FolderStart as the file's last byte, and folders that start after everything has closed. I want search to follow the same shared rules, so that the paths it reports cannot drift from what the other readers build for the same file.

Today EntryScan tracks open folders in openFolders_, a vector of path lengths. FolderStart resets path_ to a lone backslash when nothing is open, then appends the name and pushes the new length. FolderEnd pops when something is open and cuts path_ back to the previous length, or to empty. FollowFolders decides inline that a FolderStart counts only if it is not the last byte of ended data. Replay, Merge and the loader are moving to a shared folder-nesting helper and a shared predicate for "this tag opens a folder". If search keeps its private vector and its inline test, it is the one reader that can drift.

So I am replacing openFolders_ with the nesting helper. Its open, close, any-open and innermost calls stand in for the push, pop, empty and back calls. FollowFolders will use the shared predicate, passing whether the tag is the last byte of ended data. Path building should come out exactly as before. That includes the case of a folder that starts after the root has closed, which I'll comment on because it looks odd. A FolderEnd with pending names still only drops the last pending name, and I'll note why. Tests should cover four cases: a catalogue ending in a bare FolderStart, extra FolderEnds that close nothing, a folder that opens after all folders have closed and gets "\Name\", and matching paths between search and replay on those files.